lineer always speaks Turkish, both in its window and on the command line, whatever the system language. Users who don't read Turkish have no way to get English. They should be able to pass "--lang en" or "--lang tr" to pick the language for a run, in either mode.

Today main reads the arguments and hands them on untouched. The window calls useTurkishToolkitTexts, so the toolkit's dialogs are fixed to Turkish too. To add a language switch I need one place that pulls "--lang X" or "--lang=X" out of the argument list. Then fileToOpen and the command-line code can go on reading the rest as if the option were never there. I declare takeLanguage next to arguments() and return a small struct: an optional Language plus a problem string. That way main can show usage when the option is bad and otherwise leave the default alone. The window can then still fall back to the language remembered from its menu.

The edge cases are several. A "--lang" that is another option's value, such as after "--picture", must stay put. Everything after "--" is left as it is. When the option repeats, the last one wins. A missing or unknown name must be reported in whatever language is in effect so far. Tests should pin each of these down. They should also check that the remaining arguments come back in their original order.